Opening a large drawing spends a lot of memory on the index that maps object handles to records. Every entry is a separate hash-map node, and a drawing holds one entry per object. Handles in real files mostly run upward from 1 with few gaps, so most of that overhead buys nothing. I want the handle index to take much less memory per object and to look handles up at least as fast. Lookup, insertion, replacement, removal and counting must behave exactly as they do now, including for files whose handles are scattered or very large.

Today `DrawingStore::byHandle` is a plain `std::unordered_map<uint64_t, ObjectRecord*>`. `indexHandle` writes into it with `operator[]`, and `recordOfHandle` goes through `find`/`end`. Each entry is a heap node of roughly 40 bytes. A dense, mostly contiguous handle range could instead be a flat array of pointers at 8 bytes a slot. The obvious alternative, a single vector indexed by handle, breaks on a file whose handles are huge or sparse, because one stray large handle would force a giant allocation. So I am going with a hybrid. Handles below a bound are kept in a vector indexed by handle. The vector may grow to take a handle only when that handle is below `2 * size_ + 4096`, which keeps the table roughly half full at worst. Anything past that goes into a small hash map. A null pointer in the table means no entry, and `size_` is counted separately.

Callers treat `byHandle` as a map, so I keep that surface. `count`, `erase`, `size`, `empty` and `clear` stay. `emplace` returns a pair whose first element reads like an iterator, with `->first` and `->second`. `indexHandle` switches to `set`, and `recordOfHandle` switches to `get`. The new type cannot be iterated and has no `find` or `operator[]`. Every other use of `byHandle` in the project still needs a look, and any that iterates it has to be reworked.

Edge cases need care. `emplace` with a null record must not insert anything. `set` with null must act as `erase`. `set` on a handle that lives in the sparse map has to replace the record there, not add a second copy in the table. `get` must still check the sparse map when a handle falls inside the table's range but its slot is empty, because that handle may have gone to the map before the table grew past it. Tests should cover all of these. They should mix small and very large handles, check `size` after replace, erase and re-add, and check that `emplace` on an existing handle returns the existing record together with false.